A script evaluated in the page only reports whether it ran; its result is dropped. Callers need what the script evaluated to. Two cases depend on it: spotting when a large file's parts did not all reach the page, and taking queued adds back from the page.

Today the window interface's eval_checked calls `done` on the main thread with a single bool. On Linux that bool is whether webkit_web_view_evaluate_javascript_finish returned a value, and the JSCValue itself is unreffed and thrown away. The pending-adds flush can therefore only re-queue everything when the page's process died. It cannot tell that the final push script ran but found `whole` false. Taking the page's still-queued records back is not possible at all. I'll change the callback to take std::optional<std::string>. It holds the value as JSON text, with "null" when JSON has no form for the value, and none when the script did not run. A std::optional<bool> would do for the parts check but not for the take-back list, so JSON text covers both.

On Linux I'll convert with jsc_value_to_json and fall back to "null" when it gives no text. The fake window gets a settable script_value, plus a scripts_hang flag so tests can hold `done` back and exercise a timeout. Tests should pin down three things. A lost script yields none and re-queues all records. A "false" result from a multi-part push re-queues only the large records. Taken-back parts are joined into one dataBase64 again.